When a commit group that holds a bulk load is lost after a failed write, the rollback quietly restores the index that the load had dropped. The connection still believes the index is gone. Rows appended afterwards are then handled wrongly when walked in index order, and the index bookkeeping goes wrong when the load finishes. After a lost group, later rows should be saved and indexed normally.

A table filled from empty gets its indexes dropped by bulkLoad_. They are rebuilt in Finish, which does nothing when dropped_ is zero. When Flush cannot commit, it rolls back any transaction that is still open and raises kGroupLost. Fail does the same when SQLite has already left the transaction on its own (autocommit back on while groupOpen_). In both cases the DROP INDEX is undone along with the rows. Nothing tells bulkLoad_ about that, so its per-table dropped list, its looked flag and dropped_ are stale. They still claim the index is missing, even though SQLite has put it back.

I'll tell bulkLoad_ that the group was lost right at those two points, just before Raise. It clears every load's dropped list, resets looked so that the table is looked at again, and zeroes dropped_. Resetting looked is my choice, so that later appends see the table's real state instead of the old decision. The other route would be to query sqlite_master after each failure, but the connection already knows exactly when a group is lost, so resetting state there is simpler.

A test should load three rows, then force one SQLITE_FULL when the pending work is flushed and expect the error to say "lost". It should then append two more rows, walk BYID and get just D and E in order. After close, STOCK_BYID should exist exactly once.